The source tree's formatting has drifted. Headers put standard-library includes in their own block ahead of Qt includes, and enum lists and long declarations are packed by hand past or near the column limit. Other files do the same with short switch cases and constructor signatures. The formatter's output now disagrees with the checked-in code, so every formatting pass produces noise. I want the folder-picker header to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The header currently includes functional in a separate block above QString. It lists TSelectFolder and TRootFolder as hand-wrapped rows of several enumerators, and it aligns the TSHBrowseEvent alias's std::function parameters under the opening parenthesis. None of that is wrong for the compiler. It just isn't what the configured formatter emits. Going by the sibling files, the formatter merges angle-bracket includes into one sorted block, with Qt headers sorting ahead of lowercase standard headers. It puts one enumerator per line once the enum no longer fits on a line. It also breaks after the equals sign in a long alias.

I'm taking the formatter's layout rather than adjusting the configuration to keep the hand layout. The same pass already rewrites the other files: single-line switch cases, wrapped constructor initializers, include order in the spin edit, spin button, error box and drop-form files. Keeping one hand-formatted header would leave the tree half-conforming. I won't touch any identifier, enumerator order or value. TSelectFolder and TRootFolder keep the same eleven enumerators in the same order, and the switch in SpecialFolderPath depends on those names. The TSHBrowseEvent signature stays identical.

Merging the include blocks puts Qt before the standard headers. That looks odd, but nothing here depends on include order. The comments above the alias stay as they are. The check is that the project builds unchanged and that running the formatter again over this header produces no further edits.